The spooler service builds its own Unix socket instead of using the platform routine that other root services use to listen on a root socket. The two sets of rules for replacing an old socket, permissions and group sharing can drift apart. When setup fails, the log prints whatever errno holds, which may not describe the step that failed. The service should listen the same way the rest of the platform does, with the same access rules and a clear message for each failure. It must still work from a deep root's run directory.

Today `Server::listen` does everything by hand. It unlinks "spooler.sock", creates the socket, binds it under umask 077, then tries to chown it to `platform::machineRootGroup()` and chmod it to 0660, falling back to 0600. It then calls `::listen` and makes the wake-up pipe with `pipe2`. It returns one bool, so `runService` logs "cannot listen on spooler.sock" with `strerror(errno)`. That errno can come from any of these steps. This logic copies what `platform::listenOnRootSocket` already does, so I want the service to call that function instead.

The catch is that the service binds a relative name on purpose. The run directory is the working directory, so a deep root still fits `sun_path`. The platform routine always prepares `socket.parent_path()`, making it, checking its owner with lstat, and setting its group and mode. For a relative name that parent is empty, so the check would fail. I'll have it prepare the directory only for absolute paths. A relative name is taken to live in a working directory that the caller has already prepared, and the header comment should say its access is left to the caller. While I'm there, the umask around bind should be 0177, so the new socket really starts at 0600 and not 0700, matching the documented mode.

On the service side, `listen` takes an error string. The socket's error text comes from the platform, and a `pipe2` failure gets its own message. `runService` just logs whatever text it gets back. Tests should check a relative socket in the working directory: it is created without touching any parent, an old socket is replaced, and its mode is 0600, or 0660 with the sharing group. A bind or pipe failure should produce a specific message. The absolute-path callers should behave as before.